The demo updater test builds its Lua script by chaining adjacent string literals with `+` concatenation. That form is easy to misread: the first two literals join at compile time, and the rest depend on operator order. A small edit could break it without anyone noticing. Two `runScript` calls are also wrapped differently from the surrounding code. I want the script builder rewritten so each line of the generated Lua is obviously separate, and those calls formatted consistently. The test's behaviour and the script it produces must not change.

Right now `scriptFor` returns a single expression. It starts with two adjacent string literals, which the compiler merges into one. Then `versionUrl`, a string, is appended with `+`, and the remaining literals, `packageUrl` and the result of `demotest::showEntryScript("lua.demo.updater")` follow. It works, because the first `+` has a `std::string` on its right. But the line breaks hide where the Lua lines start and end. If someone reorders the pieces so that two bare literals meet a `+`, the code stops compiling or quietly changes meaning.

I'll build the script in a local `std::string`. I'll start it with the require line, append the `versionUrl` assignment and the `packageUrl` assignment as separate statements, and return it with the entry script added. Each generated Lua line then sits on its own C++ line. The output must be byte-for-byte identical: same quotes, same newlines, same order, with the entry script last. `stringstream` or `std::format` would also work, but plain `+=` matches how the tests already build scripts (`scriptFor(...) + tapPage`) and adds no dependency.

While I'm in the file, I'll reflow the two `demotest::runScript` calls. They currently break right after the opening parenthesis. I'll put the whole call on the line after the `=`, matching how the rest of the file is wrapped. The arguments stay the same: "demo-updater" and "demo-updater-page", the built scripts, and 30. No new test is needed. The existing version-check and page-tap tests already run the generated script, and they should pass unchanged. That confirms the rewritten builder produces the same Lua.